Joining WAV files only works for plain 16-bit mono or stereo files at up to 2 GB per track. When the user turns on all formats, the join should also accept multichannel, 24/32-bit integer and float files and larger tracks. All files in one join must still share one format. A mismatch should be refused with a message that names the real difference, such as channel count, bit depth, integer versus float, or channel mask, and not a misleading "Mono"/"Stereo" wording. The status bar needs a readable summary of the format, such as "48,000 Hz · 24-bit · 6 channels". Files a recorder never finished should be reported as recovered.

Today CheckFormat takes a raw TWaveHeader and two out-parameters, refChannels and refSampleRate. When the list is empty it stores the first file's channels and rate in them. After that it compares only those two values and reports them through ChannelText and RateText. AddWaveFile drops the result of ReadWaveHeader and reads file.Header.DataSize and BytesPerSec directly. So the reference format lives outside the track list, and only the two fields the old reader cared about are held.

The reader now returns a TWaveInfo with a TWaveFormat: channels, rate, bits, kind, block align, channel mask and bytes per second. With that, the reference belongs in the list itself, as tracks.Format, set when the first track is added. CheckFormat then needs only the incoming format, the list and an allFormats switch, and the two int32 references go away. I prefer this to adding more out-parameters for bits, kind and mask, because the list already carries the format to the join and the player.

The order of checks matters, so that a file differing in several ways gets one clear message. Channels come first, as they did before. If allFormats is on and either side has a count other than 1 or 2, I write "has 6 channels. It should have 2". Otherwise the old Mono/Stereo sentence stays, so the message without allFormats is unchanged. Next comes sample kind and bits. I name "integer" only when the kinds differ, because "32-bit integer" versus "32-bit float" is needed there while "16-bit" versus "24-bit" reads better bare. The rate check follows. Last is the channel mask, compared only when both masks are non-zero, since a zero mask places the channels the same way the plain format does. A mask is shown in hex through snprintf. A shared lambda builds the common "X is a … WAV file. It should be … like the other files." sentence.

FormatText is for the status bar. It puts thousands separators in the rate by inserting commas every three digits from the right, stopping before index 0 so a short rate gets none. It joins the parts with a middle dot and gives "1 channel" in the singular. The rate is unsigned, so no minus sign can upset the grouping.

In AddWaveFile the data size now comes from info.DataBytes, which can be 64-bit. Without allFormats I still range-check it to int32, so a track keeps the old 2 GB limit that matches the join. With allFormats it is checked to int64. AddTrack now also takes the format, and the function returns the info so the caller can show RecoveredMessage for a recording that was never finished. The header comment and other callers need updating: the player's ReadFormat already uses GetWaveHeader with AllFormats. Every caller that passed refChannels/refSampleRate probably has to switch to the new signature, and that still needs a look.

Tests should pin down several things. The first file sets tracks.Format. Without allFormats the exact old texts must remain, channels before rate. With allFormats the multichannel sentence applies when either count is outside 1–2. Integer is named only when kinds differ. The mask is ignored when either side is 0. FormatText must give "48,000 Hz · 24-bit · 6 channels", and a rate under 1000 must get no comma. A track over 2 GB must be refused without allFormats and accepted with it.